Several sources, including the request-decision benchmark, have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `if` that loads `:/filter-hosts.txt` and the long "rule list only" `printf`. Some aligned tables, such as the resource-type weight list, are off by a column. The whole tree should read as if the project's formatter had just been run over it. Then later diffs contain only real changes and a format check stays clean. Behaviour and output must not change.

The benchmark's `main` loads the built-in host list with an `if` and its assignment on one line. That line runs past the width used elsewhere. The "rule list only median … p99 …" `printf` is also a single overlong line. The weights table in `pickType` almost lines up in columns, but its first row is spaced one column short of the rows below it. None of this is a bug. It does mean any reformat touches these lines as noise, and the file looks inconsistent beside code that follows the style.

I'd rather run the project's formatter over the whole tree than hand-fix the lines I happen to notice. The same drift shows up in other places. `BrowserProfile`'s constructor has the same one-line `if` for `:/filter-hosts.txt`. The `shouldBlock` and `blocks` signatures are wrapped even though they fit on one line. The `TypeIndex` enum is packed onto two lines, and the test data rows are wrapped inconsistently. A single pass gives one agreed layout, not a mix of my own choices. In the benchmark, the `if` keeps its lack of braces and only moves its body to the next line. The `printf` breaks after an argument, and the weights table only gains alignment spaces.

The risk is an edit that changes meaning. That could be a brace added around the wrong statement, a string literal split, or a change to the `asm volatile` barrier. So every hunk has to be whitespace and line breaks only. To confirm this, the project should build unchanged and the existing tests should pass as before. The benchmark's printed format should be identical. Running the formatter in check mode afterwards should report nothing to change.